The sun spectrum graph draws its axes with its own long copy of the routine that the illuminant and D-illuminant graphs also each repeat. That routine clears the picture, sets the scale, boxes the frame, writes the nm/THz title, draws dotted labelled grid lines and writes the rotated ordinate caption. Because the three copies are maintained by hand, a fix to one is easily missed in the others. I want the sun graph to draw its axes through the same shared axis drawing as the other radiation graphs, with no visible change to its output.

Today DessinAxesSoleil does everything inline. It clears the picture and gives both picSunSpectrum and picCopy the kSunScale scale. It draws a solid 1-pixel transparent box from (250, 0) to (3000, kCeiling) and sets Arial 8 in the axes colour. It centres "Longueur d'onde (en nm)" or "Fréquence (en THz)" over the 2750-wide span at kSunScale.bottom plus 1.1 text heights. It then switches to a dotted pen and draws a labelled vertical line every 250 from 250 to 3000. A local Rotator writes "Exitance solaire (en W/m²/nm)" at (100, 0.9), and eleven horizontal lines at 0.25 steps up to 2.5 carry ordinateText labels. The illuminant and D-illuminant graphs repeat nearly the same sequence, so I am moving it into shared helpers in RadiationDrawing: a setup call, an abscissa grid line, an ordinate grid line and an upward writer. This file then becomes a short list of calls.

The title is the one spot where the sun graph differs from the illuminant graphs, which centre their title on 550 nm rather than on the frame's middle. I am making the centre an explicit argument rather than having the helper compute the midpoint from left and right. The old expression 250 + (2750 − width)/2 equals 250 + 2750/2 − width/2, so passing 250 + 2750/2.0 keeps the same position. The vertical position still comes from the scale's bottom, as it does here.

The grid lines will take their colour from pic.ForeColor() rather than from a local axes value. That only matches if nothing between setup and each line resets the fore colour. The D-illuminant code used to re-set the fore colour before each label and before the rotated caption. I should check whether Rotator::Label or printTextAt touch it. If they do, the ordinate lines drawn after writeUpward would change colour. The Rotator include then leaves this file, since only the shared code uses it.

Beyond this file, the helpers need declaring in Rayonnement_et_sources_Graph.h. RadiationDrawing needs Rayonnement_et_sources.h for frequencyTHz, and the other two graphs switch over the same way. A test should render the sun axes in both nanometre and THz modes, on white and on a non-white background, and compare pixels with the current output. That pins down the title placement, the tick labels and the line colours after the rotated caption.